When the main window is maximised, then minimised, and then closed, the settings file records STATE=Maximized, even when the user never asked for that on this close. A minimised window should leave the stored window state untouched, whatever state it was in before being minimised. That way, the next launch restores the state the user actually last chose. This needs a test to guard it.

FormClose in TfrmOrlaV2 decides what to write as the state. If isMaximized() is true, it writes "Maximized". Otherwise it writes "Normal", but only when the window is not minimised. The trouble is that a window minimised from the maximised state still reports isMaximized() as true. The maximised branch runs first and writes "Maximized" before the minimised check is ever reached. The fix is to check isMinimized() first and skip the STATE key entirely while minimised. When the window is not minimised, STATE gets "Maximized" or "Normal" from isMaximized() as before. I don't want to try to work out the state the window had before it was minimised. The intent is that a minimised window keeps whatever is already stored, and the existing test that closes a minimised window and still expects "Maximized" relies on that. The Left/Top/Right writes that follow are not touched by this.

The test seeds the ini file with STATE=Normal. It then opens the form, shows it maximised, then minimised, pumping events after each step. It asserts isMinimized() so that a platform that ignores minimising fails loudly rather than passing by accident. After closing, it expects STATE to still read "Normal". While in that test file I'll also wrap an over-long EXPECT_EQ line in the megapixel test.